The place model currently writes Italian user-facing text itself: period descriptions such as "dal 17/03/1861 al 03/02/2014" or "stato estero", and list entries such as "CASTRO (LE) M261 dal 28/05/1975". It also keeps its own copy of the cadastral-code shape check, which the fiscal code module already has. The wording should live in one place with the other user messages. The place model should keep only data and lookups, and all callers should print the same text as they do today.

Today `Place` has `periodsText`, `periodOnText`, `namePeriodsText` and `listing`. They are built on file-local helpers that join spans with "dal", "al" and " e ". The header also declares its own `isCadastralCode`: a capital letter and three digits. That mixes message wording into the domain type. The calculation code is being moved the same way. Its failures become a `Kind` plus a field, and the sentence is rendered in a messages layer (`messages::failureText`). So these period and listing texts belong there too, as free functions that take a `Place`. The tests already call them as `messages::periodsText(place)`, `messages::namePeriodsText` and `messages::listing(place, day)`.

I delete the four member functions and their helpers. The cadastral check changes too. Keeping a duplicate invites drift, and the header already needs dates, so I include the fiscal code header and re-export `fiscalcode::isCadastralCode` with a using-declaration. Existing `places::isCadastralCode` callers then keep compiling. I still need to check that the fiscal code version accepts the same shape. The messages versions must keep every edge case:
- a place without history gives "senza storia";
- a foreign state gives "stato estero", or "stato estero cessato nel" plus the year when its last period ends before forever;
- an open-ended span omits " al";
- `periodOnText` falls back to all periods when no span holds the day;
- a listing without history is just the name and code.

Tests should pin "dal 16/10/1920", the FIUME name periods, and "BELLAGIO A744".